The background picture tests read loosely next to the rest of the suite. The file's opening comment does not say the window comes and goes with the show or that only Escape brings the panel back over it. The lifecycle test is named after "advertising" while the panel tests now speak of "the show". Its comments are split across lines. The file should read consistently and compactly, with the same checks, so the intended behaviour is clear at a glance.

The file has two tests. The first checks the picture loading for four cases: none, a real PNG, a text file copied under a picture name, and a missing file. The second, comesAndGoesWithAdvertising, chooses a picture and clicks Advertising. It then checks three things: a key other than Escape leaves the window up and the panel hidden, Escape brings the panel back with the shop's auto-hide timer running while the picture stays, and a second click on Advertising ends it. The behaviour is fine. The wording lags behind the panel tests, which now call this "the show" and group clicks under names like "switches, then the show".

I rename the test to comesAndGoesWithTheShow. I rewrite the file's opening comment to state the whole rule: screen-sized, stretched, black without a picture, following the show, Escape only. The separate "A text named like a picture" comment moves to the end of the copy line as "not a picture". The copy keeps the README.md source and the roto.jpg name. The two Escape comments merge into one on the key-A click: only Escape brings the panel back, for a while. The assertions that follow already say the picture stays.

I also drop the explicit QVERIFY(window). The next check dereferences window anyway, but the trade-off is real: a missing window would then crash at that dereference instead of failing cleanly, which is worth weighing before I remove it. Nothing outside this file depends on the old test name, as far as I expect, though a quick search is worthwhile. No new behaviour is pinned down. The tests must simply still pass with the same checks.